Every authenticated request to the marketplace reads the sign-in token straight from the system keyring. This happens once per request, so a screen that issues several calls hits the keyring many times in a row. That can be slow, and on some platforms it may prompt the user. The token only changes when the user signs in or signs out. The keyring should be consulted once and the value reused. Signing in or out must still take effect immediately for the requests that follow.

Right now authorizedRequest builds the request, sets a 60000 ms timeout, and then calls KeychainStorage::data for tokenKey every time. If the read succeeds and holds a value, it decodes the bytes through JsonDecode::utf8Text and adds a Bearer Authorization header when the text is non-empty. Nothing is remembered between calls. The only places that change the keyring item are saveToken, which writes it, and signOut, which removes it, so repeating the read per request buys nothing.

I'll move the read into a small const helper that keeps the result in a mutable std::optional<QByteArray>. Using an optional rather than a plain QByteArray lets me tell "never read" apart from "read, and there is no token". If I used an empty QByteArray as the only marker, a signed-out user would trigger a keyring read on every request again. When decoding fails, or the item is missing, I store an empty array, and authorizedRequest skips the header when the value is empty. That keeps today's rule that an empty token sends no header.

saveToken and signOut both reset the cache. In saveToken I reset it whether or not the write succeeded, so the next request reads back whatever the keyring actually holds. A test should check four things: the keyring is read once across several requests; after saveToken the new token is sent; after signOut no header is sent; and a missing item is not re-read on each request. Anything outside these two methods that writes the token directly would leave the cache stale, so that still needs a look.